When `--desa-captura` is given, problems with the capture file only show up at the end. If the file cannot be created, the whole file or microphone session still runs first. If the disk fills or the WAV size limit is reached partway through, blocks are quietly dropped while analysis lines keep coming. The saved sound and the printed lines then no longer match, and nobody is told until the end.

The wanted behaviour is this:
- A capture file that cannot be created is reported before listening starts, and the run exits with status 2.
- A block the file cannot take ends listening at that point, like the end of input. It gets no line, an immediate message explains why, and the shorter file is still put in place.
- Messages about files the run writes use the chosen language and the system's reason.
- Interrupting a file run saves the files.
- The `--csv` header appears only once listening has really started.

Today `SessioCli` builds its own `CapturaDesada` in the constructor whenever `DesaCaptura` is set. By then the input file has been opened and the sound buffer allocated. `CapturaDesada` records a failure in `codi_` and then ignores every later block. `Afegir` returns nothing, so `Bloc` cannot tell that the file stopped taking sound. The loop keeps analysing and printing lines for blocks that never reach the file. Only `AcabarCaptura` returns an `EscriureWav` code, and `DesarFitxers` turns it into a message once everything is over. A file that cannot even be created is therefore found out after a full run. The constructor also writes the CSV header before `Engegar`, so a capture that fails to start still prints a header.

The fix is to move ownership of the file out of the session. A free function `ObrirCaptura` opens it up front and returns false after printing a line, so both `Executar` and `EscoltarMicrofon` can return 2 before any listening. `SessioCli` then receives the open writer, a `GravacioWav`, through its constructor, along with an `errors` stream for its messages. I could keep the lazy creation and just check it in `Engegar`. However, the file path needs the same early check in two entry points, and the microphone path should fail before touching the audio device. Passing in an already-open writer also makes the session easier to test. The hand-written RIFF patching in `CapturaDesada` (`PosarLE32`, `kDadesMaximes`, the pad byte) belongs with the WAV writer rather than in the CLI. I expect `GravacioWav` to own that logic, though I need to check its interface for appending and finishing.

`Bloc` has to test the block against the file before it hands the block to the loop. If the write fails, whether from a full disk or the size limit, listening stops at once. The block is not counted in `blocs_`, produces no line, and `desadaTallada_` is set. One line goes to `errors_` immediately, naming the file and the reason. `AcabarCaptura` becomes a bool. It still puts a truncated file in place, since what was heard up to the cut is valid sound, but it returns false so `DesarFitxers` exits with 1. It prints its own line only when finalising itself fails, so the earlier message is not repeated. `Abandonar` just drops the writer, and the writer's destructor should leave any existing file untouched; I need to confirm that.

`Engegar` moves out of line so that it writes the CSV header only when the start code is 0. The seconds formatter in the microphone code becomes `SegonsDeSo` and is shared, because the file path now reports how much sound was read when a signal interrupts it. `Executar` installs `SenyalsTerminacio`, checks `Rebut()` between blocks, and still saves the files afterwards. `InformarFitxer` gives one shared, language-aware form of these messages, and `DesarCarta` switches to it instead of its fixed English sentence. `OpcionsCli::IdiomaTexts` replaces the inline `"es"` test.

Several edge cases need care:
- A failure on the very first block gives an empty but valid WAV, zero lines and exit 1.
- A block that would cross the size limit must be refused whole rather than written partly.
- An odd data size still needs its pad byte at finalisation.
- With a signal and a truncation in the same run, the truncation message should not be lost.
- The forward declaration of `CapturaDesada` goes away, and the header gains `TextsIdioma.h`, `UnitWave.h` and `<string_view>`.

Tests should cover four things:
- An uncreatable capture path gives exit 2 with nothing on standard output, for both file input and microphone.
- A writer that rejects the Nth block leaves exactly N−1 blocks in the file and N−1 lines, prints one immediate error and exits 1.
- No CSV header appears when starting fails.
- `SegonsDeSo` rounds to a tenth, and `InformarFitxer` output follows the chosen language.